When the package applier writes a file, it opens the target by name in the ordinary "wb" way. If that target is a symbolic link, junction or other reparse point, the write goes through the link and lands on whatever it points to. A file outside the folder being updated can then be overwritten or emptied. Writing a package entry should create or truncate only the file at that path. It must never follow a link at the final name, on Windows or elsewhere. The applier also needs a way to tell whether a path is a link, what it really resolves to, and whether an existing file can be written right now.

Today `CreateTargetFile` calls `platform::OpenFile(target, "wb")`. It calls it once directly and once more after creating any missing parent folders. The C runtime open follows links, so a reparse point at the target's name gets written through. A separate "is it a link?" test before the open is not enough, because a link can appear between the test and the open. The open itself has to refuse the link. So I'm adding `OpenForWriting` to the platform layer and switching both calls in `CreateTargetFile` to it. On POSIX it is `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then `fdopen`.

On Windows I can't just pass `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. Those would truncate before I get to look at what I opened. Instead I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the link itself and not its target. I read `GetFileInformationByHandle` and reject the handle if the attributes show a reparse point or a directory. Only then do I call `SetEndOfFile` to truncate. A rejected link is therefore neither followed nor emptied. The handle then becomes a CRT descriptor via `_open_osfhandle` and a `FILE*` via `_fdopen`, which needs `<fcntl.h>` and `<io.h>`. Ownership has to stay clean on every failure. Before `_open_osfhandle` succeeds I close the raw handle; after it, closing the descriptor closes the handle.

I'm adding three helpers next to it. `IsLink` checks `FILE_ATTRIBUTE_REPARSE_POINT`; on POSIX it uses `lstat` and `S_ISLNK`. `CanOpenForWriting` opens an existing file for writing with read sharing only and closes it again without changing it, so a read-only or busy file reports false. `ResolvedPath` uses `GetFinalPathNameByHandleW` with a 32768-unit buffer and returns none on zero or a result that doesn't fit. The Windows result probably carries a `\\?\` prefix, unlike `realpath`, so any caller comparing resolved paths still needs a look.

Tests should cover these cases:
- A missing target is created.
- An existing file is truncated.
- A symlink or junction at the target makes the open fail, and the file it points to stays unchanged.
- A directory at the name fails.
- Missing parent folders are still created.
- `CanOpenForWriting` leaves the file's contents and size as they were.